While "close all documents" is asking questions, a document the user already answered "Save" or "Don't Save" for can still autosave into its file. A "Don't Save" answer can then write the very edits the user chose to throw away. Once a document has agreed to close, it should write nothing on its own until it closes. If the user cancels the round, that document should autosave again as usual.

Today canAutosave only checks that the document is not closed, autosaves in place, has a file path, has a controller with a positive autosavingDelay, and has a non-empty autosavingFileType. Nothing stops a timer that was already scheduled from firing while closeAllDocuments waits on later documents. An edit made during the round can also schedule a new one. The controller records each answer in a CloseRound's agreed list, but that list lives only inside the shared round passed between callbacks. So I'll have the controller keep its rounds under way and let canAutosave ask hasAgreedToClose. Doing it in canAutosave, rather than stopping timers one by one, also covers closeAllDocumentsSavingWherePossible and any other path that autosaves.

When a round ends, whether cancelled or after closing, documents that agreed but did not close need their delay started again. For that the header gets resumeAutosave, which simply schedules. A re-asked document should update its existing agreed entry instead of adding a second one. Tests need to fire the timer directly, so I'll expose autosaveTimer(). They should check that an agreed, edited document writes nothing while the round is up, and that it autosaves again once the round is cancelled.